Two input bugs in the calculator. First, a value handed back into X with spaces around it (for example " 12 ") cannot be extended: typing a digit, zeros or a comma afterwards fails or is rejected, although the number itself is valid. Second, after "2 xn XY 3", the digit goes into the exponent field of a register whose exponent is hidden. It should go into X. Entry must follow what the user sees and tolerate stray blanks.

ПолеВвода currently returns the exponent field of the active register, Степень1 when X_Y is checked and otherwise Степень, whenever РежимСтепени reports exponent entry. It never checks whether that field is visible. After "2 xn XY 3" the register swap leaves exponent mode on while the active register's exponent is hidden. The digit then lands in an invisible field and X appears unchanged. Instead of reworking when exponent mode ends, I will make ПолеВвода return the exponent only when that field is not hidden, and fall back to Поле1 otherwise. This is a local guard and leaves the mode bookkeeping as it is.

For blanks: Цифра, Нули and Комманда8_Click append to the field text as it stands, so a value like " 12 " followed by a digit becomes " 12 3". That string apparently fails Число or TryN. Trimming the text before appending fixes all three paths. Inner blanks are not my concern here. Digit entry already reformats through Текст(Число(...)). In the comma path the contains(',') check can keep reading the untrimmed text, since blanks don't affect it.

For tests, the key-driver's hb: token needs a way to express leading and trailing blanks, so "_" stands for a space there. One row checks that "hb:_12_ 3" gives X equal to 123. A dedicated test checks that after "2 xn XY 3" Степень1 is still 1, Степень is 0 and Поле1 reads 23. It then checks that "XY 2 =" gives Поле2 = 529, which confirms the computation used 23.